Several test helper headers each define their own `LogCapture` class that attaches a `fw::log::MemorySink` for the object's lifetime. The copies have drifted apart in which query methods they offer, so a test moved between suites cannot rely on the same interface. Keep one shared log-capture helper that every test suite uses, so log assertions behave the same everywhere and later fixes land in one place.

Right now this auth testing header has its own `LogCapture`. It registers a `MemorySink` on construction, removes it on destruction, and can't be copied. It offers `lines(target)`, which returns "LEVEL message" strings for one target, and `mentions(text)`, which searches the message of every record. The other helper headers define the same RAII shell, but each exposes different accessors. One has `operator*`/`operator->` and `at(target)`. Others have `contains(level, target, text)`, and one of those also has `sink()`. Nothing forces the copies to stay in sync.

I'm deleting the local class, including `test_support/log_capture.h`, and pulling in `kestrion::test_support::LogCapture` with a using-declaration, the same way `ScopedEnv` and `TempDir` already come in. I'm not just copying one variant everywhere. The shared type probably has to be a superset covering `lines`, `mentions`, `at`, `contains`, `sink`, and the sink dereference operators, or the callers have to move to whatever it offers. That still needs a look. It has to remove its sink on destruction and stay non-copyable. A small test should pin down that records are captured only while the object is alive, and that the target filter and the text match behave like the old helpers did.